The one-line `Anzahl` helper on the test `Pixelbild` is too long for the project's formatting style and stands out while we tidy the test code. It should be wrapped like the surrounding code, with no change in what it counts. Tests are starting to rely on it, so it must stay correct.

`Pixelbild::Anzahl` returns how many entries of `px` equal a given packed colour. It uses `std::count` over the whole buffer and casts the result to `std::size_t`. That logic is fine, but the whole definition sits on one line that is probably longer than the formatter allows. Some other members nearby, such as the multi-line declaration of `Umriss`, are already wrapped. I am in the middle of a cleanup pass over the test helpers: dropping unused includes and simplifying tests so they check colour counts with `Anzahl` and bounding rectangles with `Umriss` instead of comparing every pixel. So this helper is about to get more use, and it should read cleanly.

I only move the body into braces on its own line. The `count` call, the cast and the `const` signature stay exactly as they are. I am not touching `operator()` or `Umriss`. Behaviour is unchanged, so no new test is needed. The existing pixel tests that call `Anzahl` are enough to confirm it still builds and counts the same.